The data members of the shell class that runs the Win32 side, and those of the Win32 and Qt toolkits, use camelCase with a trailing underscore (formClass_, wakeUpHandler_, activeForm_, busyDepth_ and so on). Much of the rest of the project uses snake_case members. The mix makes the code harder to read and review, and it invites new members in either style. All data members in these classes should follow the snake_case convention. Nothing the program does should change, and the public method names that callers use should stay as they are.

The Shell class keeps its state in members named in camelCase with a trailing underscore: formClass_, graphicClass_ and applicationClass_ for the three registered window classes, pictureFactory_ for the lazily created WIC factory, failureHandler_ and wakeUpHandler_ for the two callbacks, activeForm_, destroyingForm_ and busyDepth_. Members whose names are a single word, such as instance_, dpi_, window_, title_, forms_ and terminated_, already fit either convention. This is a naming cleanup toward snake_case. The goal is a consistent style, not a fix for faulty behaviour.

The rule I am applying covers data members only. Public and private methods keep their PascalCase names, including SetFailureHandler, SetWakeUpHandler, FormClassName, ActiveForm, SetDestroyingForm and Busy, so nothing outside these classes needs to change. Function parameters and locals stay as they are, for example wParam in WindowProc and the startupShowCommand parameter of the Win32Toolkit constructor. Renaming those would spread the change well beyond the classes for no gain.

In the shell source the renames touch the constructor's initializer list, the wake-up branch of WindowProc, ReportFailure, SetBusy, PictureFactory, and the form bookkeeping in RemoveForm, FormActivated, FormHidden and BoxOwner. The constructor's initializer list must stay in declaration order: the header declares form_class_, graphic_class_ and application_class_ in the same sequence, and window_ is created after them using application_class_.Name(). Only the names change, so the order and behaviour stay the same. The longer name pushes the CreateWindowExW call past the line width, so I will rewrap its arguments. All of them remain in place, including the zero position and size.

The header needs the matching declarations and the inline accessors that read them. destroying_form_ is set inline by SetDestroyingForm and read in FormActivated. Its declaration sits further down the member list than the other members, so I still need to check that it gets renamed as well. The Win32 toolkit renames startupShowCommand_, startupShown_, wakeUpHandler_ and wakeUpWaiting_. The Qt toolkit renames wakeUpHandler_, activeForm_ and wakeUpWaiting_. Both toolkits have nested pause helpers, PauseScope and Pausing, that reach into the toolkit's wake_up_waiting_ through toolkit_, so those helpers must change together with the toolkits.

In a test helper, the RawClient's Close calls fd_.Reset(), which becomes fd_.reset(). That probably follows from a method rename on the file-descriptor wrapper in code I am not touching here. I need to confirm the wrapper really offers reset in lowercase, or the build breaks.

A rename like this leaves no behaviour to pin down, so the real check is that both the Win32 and the Qt builds compile and link. Any member name I miss in a .cpp file will show up as a compile error. I should also search the project for any remaining old member names in comments, asserts or friend code. The existing tests should then still pass unchanged, in particular those covering wake-up delivery while a pause is running, busy-cursor nesting, and the active-form tracking after a form is hidden or removed.